The origin menu cannot tell its entries apart: every country in it carries the same tag, so choosing one cannot assign the right origin to the selected recipes, nor tick the recipe's current origin. Each entry should identify its own origin, despite the name sorting.

BuildOriginMenu sorts the origins by name and gives each entry its own flag and hint. The "[keins]" entry is tagged -1, but every real country is tagged 0. Whatever handles a click, or decides which entry to tick when the menu opens, therefore has nothing to map an entry back to its origin. Each entry's tag should probably be the origin's position in the origin list, not its position in the sorted menu. That is why the sorted entries come out as 2, 1, 0. A sorted position would break as soon as the name order differs from the stored order.

The existing test should now expect the tags -1, 2, 1, 0 and still check the flags and hints. The menu's handler then needs a look so it resolves the tag back to an origin. A command-level test should open the menu on a selected recipe, check that its origin is ticked, assign another origin, and clear it through "[keins]". The test should include a name containing "&", so a mnemonic in the caption cannot be mistaken for part of the name.